Scoring and dead-stone lists at the end of a game should not depend on the run or on how many search threads the engine uses. Today nothing checks this: final_score, final_status_list dead and printsgf could give different answers for the same position in different processes or at a different -t. One position should get one judgement. Otherwise results are not reproducible and scores can be disputed.

The judgement of a position mixes two sources. Reading (walls and areas) settles some strings. Playouts decide the rest, and playouts can vary with thread count and scheduling. So the cases that need covering are those where the playouts carry the verdict. One is a 19x19 middle game, where they decide most strings. The other is a lone stone inside a territory too wide to read. For the second I build a 9x9 board with white e1–e4 and a5–e5 walling off a corner that holds black b2. For the first I load the tom9d-2004-excerpt at move 150. The judgement code probably has to produce a fixed verdict regardless of threads, and that still needs a look.

The test should pin the full output, not just the score. It runs the same input four times with --quiet and --nonets, alternating -t 1 and -t 4, so both repeats within a thread count and changes across thread counts are compared. Each run must give exactly 18 replies: loadsgf and three judging commands, then boardsize, ten plays and three judging commands again. That catches an error reply early. Every run's stdout must then equal the first run's, byte for byte.